Import ownership in the JVM scanner guesses too freely today. A class no source file declares, such as a generated R or a library class in a package that some module also uses, is still credited to a module. A module's class is credited even when the importer's build cannot reach that module. Test-only declarations leak into main code. The owner of an import should follow what javac and kotlinc would actually bind it to. Without that, the dependency graph shows edges that don't exist, and generated code, Android namespaces and test fixtures are attributed to the wrong modules.

Right now owner_of resolves an import in four steps. It first looks for a top-level declaration the import names. It then tries the imported package itself, deciding between class and package from an upper-case check (starts_upper_case). Next it tries a package declared below that one, and last the longest declared ancestor package. Among several declarers it picks the importer itself, then its build dependencies, then test-scope ones, and then every other module in list order. That last fallback is why the old test expects "com.x.shared.Helper" from app to go to "base", a module app never depends on. The package fallbacks are why "com.x.model.Generated" goes to api and "com.x.other.Thing" goes to app. A compiler would bind none of these. They are libraries or plain errors.

The root problem is that ownership is guessed from package shape, not from visibility. What I want is that a Java or Kotlin import is owned only by a module the importer's compilation sees. That means the importer itself and the modules its build dependencies reach. For test code it also means test-scope dependencies, its own test sources, and the test fixtures of the modules it reaches. There is one exception: an importer whose build read no dependencies keeps seeing every module's main code, so unbuilt projects still resolve. Inside that visible set I keep the declared-name step, and wildcards go by declared package. A class that no file declares gets no owner. The longest-ancestor and package-below guesses survive only for Form::Namespace, and there they still need sight of the importer's build. This is why the existing sight test gets renamed and moves to namespace cases.

Generated code is the legitimate reason a class has no declaring file, so I record its sources explicitly instead of guessing. declare_generated covers packages built from .proto, and any name under such a package belongs to that module. That includes nested names like "com.x.proto.Service.Reply", but only for importers that can see the module. declare_namespace covers Android namespaces. An R or BuildConfig under a namespace goes to the namespace's module first, even when a different module has a file in that package. If no namespace is known for that package, R falls back to the module declaring the package. Other undeclared names under that package, like "com.x.plain.Other", stay unowned. Test fixtures need their own flag on a declarer, so declare and declare_name take a fixtures argument. A test dependency exposes its fixtures but not its other tests.

A separate question matters for how Kotlin resolves same-package names. A file sees other modules' top-level names in its own package without importing them. I want a query that returns those names, names_from_elsewhere, along with which visible module supplies each. It must skip names the importer declares itself, modules out of sight, test-only declarations when the importer is main code, and subpackages. It returns nothing for an unknown package.

Other pieces follow from this. starts_upper_case and the text support include are no longer needed. The Kotlin scanner tests have to declare real names, because packages alone no longer confer ownership. The dependency count for the Uses block probably drops, since the package guesses stop adding edges. The header comment describing the resolution order has to be rewritten to match.

The tests should pin down each rule with a single import. The constructor needs to take main dependencies, test dependencies and a per-module read flag. The cases should cover: a declaration out of sight, main code not seeing tests, fixtures seen but hidden tests not, R by namespace before by package, proto nesting, the unread-build exception, and the same-package query.